The library watch and the viewer each keep their own private copies of the path helpers: splitting a library path into its folder and file name, and checking that a path is a regular file. These copies can drift apart. Both places should share one definition, so that both treat paths like "x" or "/x" the same way.

Right now the LibraryWatch constructor splits libraryPath by hand. It uses rfind('/'). With no slash the folder becomes "." and the name is the whole path. A slash at index 0 gives "/". Otherwise the folder is everything before the slash and the name is everything after it. The file also has its own isFile in an anonymous namespace, a stat plus S_ISREG check. The viewer has a second folderOf with the same three cases, and a second isFile. I'll move these into the shared library header as folderOf, nameOf and isRegularFile. LibraryWatch can then set folder and name in its member initializer list instead of assigning them in the body, and drop <sys/stat.h>.

The folder and name members must be declared before anything else in the initializer list that reads them. That needs a look in the header. The viewer's anonymous-namespace copies go away and its call sites switch to the shared ones. A unit test of the shared helpers should pin down the edge cases: "name" gives ".", "/name" gives "/", "a/b" gives "a" and "b". It should also check that a directory or a missing path is not a regular file. In LibraryWatch, rewritten() should still require a regular file once the watch comes back.